The per-CTU loop in the adaptive loop filter's ALFProcess holds all of the virtual-boundary handling inline. That makes the loop long and hard to follow. It should be split into readable pieces, and the filtered output must stay exactly the same.

Today ALFProcess calls isCrossedByVirtualBoundaries for each CTU that the loop does not skip. If the CTU is not split, it calls xFilterCtu directly. If it is split, it builds rowEdges and colEdges from the PPS boundaries and skips empty pieces. For each piece it works out clip flags, which also count picture edges and inner boundaries, and gives each side a margin of 4 or 0. It copies the piece plus its margins into m_vbBlockBuf, shifting by sx/sy for chroma, extends the border by 4, and assembles a pieceSrc view that covers only the piece. The chroma scale factors sx and sy exist in ALFProcess only to serve this block.

I will move the whole per-piece walk into one private helper that takes cs, reco, the CTU area and ctuIdx. The copy-extend-view step goes into a second helper that returns the view. That step is self-contained and is the part most likely to hide off-by-one errors, so I want it to stand on its own. sx and sy move along with this code. A test should give bit-identical output on streams with virtual boundaries, including 4:2:0 chroma, pieces touching the picture edges, and boundaries that produce empty pieces.